Two test files each carry their own copy of a hand-written loop that splits captured stderr into lines before comparing against expected messages. The copies can drift apart. I want one shared test helper for this, so both tests split output identically. While there, drop the duplicated <cstdlib> include.

The launch test captures stderr around launch() and splits it on '\n' with an index loop. It pushes each segment into a vector and compares that vector with c.errors. The runtime config test carries the same loop, copied, to build errorLines. Both copies treat a trailing newline the same way: the loop stops once start reaches err.size(), so no empty final element appears. A string without a trailing newline still gives its last segment. Empty output gives an empty vector. The shared helper has to keep exactly these semantics, or expectations in both tests would shift.

I am putting the helper in a common test header, common/TextLines.h, as testtext::linesOf returning std::vector<std::string>. Each call site becomes a single expression, and in the config test errorLines can now be const. This file also includes <cstdlib> twice, so I am removing the duplicate. A small test of linesOf should pin down the trailing-newline, no-newline and empty-input cases.